Checking whether a registered app's record is still current probes for a "PlugIns" folder even in bundles that had none when registered. If the bundle itself is unchanged, it cannot have gained a new entry, so this probe should go. One case must still work: when "PlugIns" exists but is not a folder (for example a link whose target is missing) and its target later appears, the new extensions must still be picked up.

Today `LSApplicationRecord::read` stamps "PlugIns" with `LSFolderStamp::ofFolderFollowingLink` and leaves `plugInsFolder` empty when that gives nothing. `isCurrent` always stamps `bundlePath + "/PlugIns"` again and requires it to be absent when the record has none. By the time that runs, `isCurrent` has already found the bundle's stamp (inode and modification time) unchanged. An unchanged directory has the same entries, so for a record without "PlugIns" the second lookup tells us nothing. I want `isCurrent` to return true there and only compare stamps when the record has one.

The risk is that an empty `plugInsFolder` currently covers two cases: no entry at all, and an entry that is not a folder. That second case is probably a dangling link or a plain file. A link's target can come into being without the bundle's modification time moving, so such a record could stand forever and hide new extensions. I could store a separate flag, but it is simpler to stamp such an entry with a value no folder has. The `fstatat` with `AT_SYMLINK_NOFOLLOW` in `read` detects the entry, and I give it `{0, 0}` (no file has inode 0). `same` then never matches, and the record is always read again. The header comments need to explain both meanings. The test should register an app whose "PlugIns" links to a missing folder under Media, then create an extension behind the link. It should check that the output matches reading from the bundles and includes the new plugin line.